QR codes from W1D records often come out wrong in the preview. Only the short form, an error correction level and A or M followed by a comma, is recognised today. Records that start with the model ("2,"), carry a mask digit after the level, or use the lowercase modes whose text is hexadecimal pairs get their prefixes encoded as part of the data, or lose the level the record asked for. The preview should read these forms the way the printer does, so that the QR symbol holds exactly the intended text at the requested level.

Right now DadosQr checks for exactly three characters at the start of the data: a level from "LMQH", then 'A' or 'M', then a comma. In manual mode it also drops the data-kind character, or a five-character "B" byte count. Anything else goes to zint unchanged at the default level 2. So "2,LA,text" keeps "2,LA," inside the symbol. A mask digit such as "H4A," breaks the match. Lowercase 'a' or 'm' fail too, and their hexadecimal text gets encoded as the digits themselves instead of the bytes they spell.

My plan is to parse the prefix in order. First, drop a leading "1," or "2," for the model. Then, if the level letter is followed by a digit from 0 to 8, treat that digit as the mask, which moves the mode one place to the right. The mode is one of "AaMm" and must be followed by a comma. The manual-mode kind or "B" count is stripped as before. For lowercase modes, I decode the rest as hex pairs, but only if every character forms a valid pair: the decoded length times two has to equal the input length. An odd length or a stray non-hex character leaves the text raw rather than half-decoded. The mask only gets skipped; I don't pass it to zint.

The result can contain bytes that are not in the record, so DadosQr can't keep returning a string_view into its input. It has to return std::string. In Codificar2d, `dados` is a string_view passed to ZBarcode_Encode, so the decoded string needs a home that outlives the call. A local `qr` declared before the QRCODE branch covers that. Other symbologies still use `dados` directly.

There are edge cases I accept. Data with no recognisable level still loses a leading "1," or "2,", because the model strip happens first and on its own. Mask 9 is not treated as a mask. The B count is not used to trim the text.

Tests should pin down these cases:
- "HA,abc" stays at level 4 with text "abc".
- "2,LA,abc" gives level 1 and "abc".
- "2,Q3M,N123" gives level 3 and "123".
- "Ma,414243" gives "ABC".
- "Mm,B0003414243" strips the count and decodes to "ABC".
- Odd-length or non-hex lowercase data stays as written.